The cairo painter keeps a record of clip operations at each save level. It uses that record to put the clip back after the context goes into an error state. A scene that resets its clip and sets new dirty rectangles on every frame makes this record grow without limit, so memory use climbs the longer the app runs. After a recovery, the painter should still bring back the last frame's clip and keep any outer clip. The record should stay short however many frames pass.

Right now `CairoPainter::Record` applies each clip op and then appends it to `m_levels.back()`. Nothing is ever dropped. A recovery replays these ops, so replay is correct. The trouble is that a scene which on every frame calls `ResetClip`, then `SetClipRects` for its dirty rectangles, and perhaps an `IntersectClipRect`, adds steps per frame to the same level forever. Over a long session the record grows with the frame count, and so does the cost of a recovery.

The fix comes from what the ops mean. A `Reset` or a `Rects` op starts the clip afresh for that level, so every earlier step at the same level no longer matters. Before pushing such an op I clear the current level's vector. Steps at outer levels must stay, because a nested reset only clears back to what the enclosing save allows. That is why I clear only `m_levels.back()` and not all the levels. I could instead try to fold intersections into a single rectangle, but that is harder and not needed. Clearing on a fresh start is enough to bound the record.

To test this I need a way to see the record's size, so I add `RecordedClipSteps`, which sums every level. The test saves once and sets an outer clip. It saves again and runs 1000 frames of reset, rects and intersect, each frame using the column `frame % 5`. It checks that the count stays at or below 4. Then it breaks the context, fills, and expects only the last frame's column to be painted. After `RestoreTo` the outer level, it checks that the outer clip still cuts off the bottom rows.